The upgrade command never tells the operator which firmware the encoder runs, either before asking for confirmation or after the flash is written. The operator has to trust that the right device and image are involved. When the encoder is unplugged partway through the write, the failure is reported as a memory verification error, which points at the flash instead of the cable. The command should name the port and the current firmware before the question, name the new firmware once the upgrade succeeds, and report a mid-write unplug as an unplug with advice to plug the encoder in again.

Today a run of `upgrade` sends nothing to the encoder until the operator has confirmed. Without `--yes` the command prints "Not upgraded (confirm with --yes)." and the encoder receives no commands at all. With `--yes` the sequence begins with the GET_STATUS that reads the settings, then ENTER_BSL, then the GET_STATUS after the restart, then the write-back. The success output names only the backup file. The operator learns neither the firmware the encoder had before nor the firmware it has afterwards, and the only way to check is a separate status command.

I want one status read up front, before the question, and a line "The encoder on 1-1 runs firmware 01.05A." printed first. That read has to happen even when the command then declines, so the unconfirmed run and the refused mass-erase run each send exactly one GET_STATUS. I am keeping it separate from the settings read rather than reusing it. The settings read belongs to the backup step and only happens after consent. Folding the two together would mean reading settings from an encoder the operator has not agreed to touch.

After the write-back, one more GET_STATUS lets the command print "The encoder now runs firmware 01.06A." This is worth the extra round trip because it reports what the encoder actually says, not what the image file claims. It also applies to the stuck-loader recovery path, where no application was running beforehand and so nothing could be named up front. There the recovery message gains the new-firmware line ahead of the "were written back" line. When no backup is usable and nothing is written back, the encoder probably sits in its loader before the run, so only the final naming read reaches it, and the test should expect exactly that single GET_STATUS.

The unplug case needs its own handling in the loader path. When the device disappears during the write, verification fails because the encoder has gone, not because the flash is bad. The progress output should read "85% The encoder was unplugged during the upgrade: its memory could not be verified". It must not contain "Memory verification error". The error stream should tell the operator to plug the encoder in again, and the exit code stays kExitUpgradeFailed. The simulator's LoaderFaults with unplugAfterPackets = 200 gives a repeatable point for this.

Several existing expectations shift with these additions. The full-disk test now sees two GET_STATUS commands, the naming read and the settings read, and the encoder must still stay in its application. Its error no longer starts with "Not upgraded: the settings could not be saved…" because the naming line comes first, so I match that text after a newline instead of at the start. In the verification-retry test, WRITE_DEFAULTS is no longer the last command sent, because the naming read follows it. That test should just check that WRITE_DEFAULTS was sent and that the new-firmware line appears. I also clear the received commands before the hand-sent comparison. The installed-texts test needs the same one-read adjustment and a clear between its runs.

The tests should pin down the exact command sequence on the happy path, the exact error text including the before and after lines, and that a declined run sends only the status read. For the unplug case they should check the progress text, the absence of the verification wording, and the replug advice.